When the terminal running `make run` closes mid-round, the game gets SIGHUP. It then exits as it does on SIGTERM: it writes its saves, returns status 0, and the next start's Continue resumes the kept round. Some terminals send two SIGHUPs when they close, a few milliseconds apart. Nothing tests that case today, so a second signal arriving during the exit could cut the saves short and lose the round without anyone noticing. We need a guarantee that two SIGHUPs, close together or further apart, still leave the round kept and resumable. The exit status must also be one we expect.

The test that covers a closing terminal today runs once. It seeds a player with three lives and writes a script that enters the first arena and dumps `round_running.png` at frame 600. It starts the game in the background and polls for that dump, checking every 10 ms for up to 6000 tries. It then sends a single SIGHUP. After that it expects status 0, a kept round with at least one life, and that `ExpectTheNextStartResumes` passes at 0.6 scale and 192x320. None of this checks what happens when a second SIGHUP lands while the first exit is still writing saves.

The need comes from how terminals behave. A closing terminal can hang up twice in quick succession. The first signal starts the saving exit. The second arrives while the game is probably still inside that exit. If the default action ran at that point, or if the handler restarted or cut the exit, the record could be left half-written. The behaviour I want to pin down is this: the second signal never interrupts the exit's saves, and once those saves are made, the game ends by SIGHUP. The exit status is then 128 + SIGHUP, which is 129. There is a race, though. If the game has already finished before the second signal comes, it exits normally with 0. The test has to accept both outcomes for the two-signal cases and must not call the 0 a failure.

I'll turn the test into a table of cases. Each case has a description, a signal count, a gap in milliseconds and an expected status. The cases are one SIGHUP expecting 0, two signals 5 ms apart expecting 129, and two signals 50 ms apart expecting 129. The 5 ms gap most likely lands the second signal early in the exit. The 50 ms gap probably lands it later, possibly partway through the writes or after they finish. I could have written three separate tests, but the setup, the wait and the checks are the same for all of them. A loop with `SCOPED_TRACE` keeps one body and still names the failing case. Each iteration gets its own `CScratchDir`, so no saves carry over from one case to the next. The status check allows `c.status` exactly, or 0 when two signals were sent. The single-signal case stays strict at 0.

Timing from outside the process can't place the second signal at a chosen save operation. So the deterministic coverage goes elsewhere. The fault shim in the sweep harness gains a SIGNALS kind, which raises SIGHUP twice on the thread as a numbered file operation begins and then lets that operation proceed. This lets the save-folder sweep deliver the pair at every rename, fsync and open of the exit. This test keeps the real-process, real-terminal shape. The sweep covers the exact points. The test's comment should say both things.

Besides the status, the checks stay as they were for every case. The kept round must read back, it must have at least one life, and the next start must resume it. Even when the process dies by signal, the saves must already be whole on disk. That is the real guarantee being tested. The output file is still read into `said` so that failures show what the game printed.

Other parts need attention too. The game's signal handling must actually defer a second SIGHUP until the saves are done and then re-raise it, so the process terminates by that signal. I still need to check that code in the project. The sweep scenarios that use the new fault kind also need to run.